When a color swatch is dragged, only the drag picture shows the pencil, and on some window systems that picture is not drawn. The pointer itself should be the pencil for the whole drag, over a favorite target and elsewhere, with its point exactly at the pointer.

Today setDragImage stores the pixmap and hot spot, and startDrag hands them to QDrag through setPixmap and setHotSpot. The pointer itself is left as the platform's drag cursor. Whether the pencil appears therefore depends on the window system drawing the drag pixmap. I want QDrag::setDragCursor for both CopyAction and IgnoreAction, so the pencil shows over a favorite and everywhere else. The catch is that setDragCursor takes a pixmap only, and a cursor made from a pixmap puts its hot spot at the middle. So I build, once in setDragImage, a transparent ARGB32 image wide and tall enough that the pencil's hot spot lands at width/2, height/2. I paint it with Source composition and keep it in a new member, dragCursor_. A null image gives a null cursor.

I keep setPixmap and setHotSpot unchanged. Where the system also draws the picture, it then sits exactly under the pointer. The header comment should also describe the pointer becoming the image. A test should capture the override cursor during the drag. It should check that the copy and ignore cursors are equal and match the pointer. It should then compare every pointer pixel against the pencil placed at hotSpot minus the pencil's hot spot, with every other pixel transparent.